Several replayed grid sequences still fail against the reference model. While a column is hidden, InsertCols and RemoveCols land their cells in the wrong columns or leave the column count off. Grouping loses the hidden column's cells, and AddNode with one column shown raises "Grid index out of range". SwapColumns skips hidden rows. Merged blocks parked under hidden rows do not follow inserted, removed or moved columns. QUnSort leaves a merged block behind, and CellRect ignores a block right of a hidden column. These should all match the model and move out of the known-fault list.

The known-fault list records what goes wrong today. HideColumn(1) followed by InsertCols(1, 1) leaves row 0 column 2 holding "" instead of "r0000c01". HideColumn(3) followed by RemoveCols(3, 1) leaves a column count of 3 where the model has 4. Grouping with column 2 hidden blanks "k2". AddNode with only one column shown raises "Grid index out of range". SwapColumns leaves hidden row 1 column 0 as "r0001c00" instead of "k1". The parked-block cases come back at stale coordinates or raise. After a sort and a merge, QUnSort leaves block (1,5)-(2,5) where the model has (1,1)-(2,1). CellRect(1, 1) with column 0 hidden gives (64,22)-(128,41) and not the block's full (64,22)-(128,61).

Most of these look like one cause seen from different angles. Column operations probably work on shown columns or shown rows and forget what is hidden. Insert, remove and swap have to be expressed in real column indexes, and they must reach every row's cells, hidden ones included. Merged blocks parked while their rows are hidden are probably kept as plain rectangles that column edits never touch. The fix I want treats them as live geometry. A column opened inside a parked block splits it. A removed column also splits it and must not leave an index past the end, which is what raises in ParkedBlockThroughRemoveColsRaises. A moved column carries its part of the block along, so ParkedBlockThroughMoveColumn comes back at (2,2).

I could loosen the reference comparison or add LeaveOut entries that skip hidden columns, but that would only hide the disagreement. The model's answers are the ones a user expects, so the grid has to change. For unsort, a merged block must be tied to its rows and permuted with them, the way cell contents already are. For CellRect, the rectangle of a block should take the block's full extent in real coordinates, with any hidden column left out of the widths.

The edge cases I have to watch are these. A removed column may be the only column a parked block spans, and then the block goes away rather than shrinking to nothing. A block may sit right at the insertion point. With one column shown, AddNode must not step from a shown index into a hidden one. Under grouping, the hidden column keeps its cells and does not stand in for the group value.

Two cases stay known faults: AddColumnWithAHiddenColumn and GroupByColumnOneOfTwoColumns. The heading over them has to narrow to columns added, and grouping while a column is hidden or by the second of two columns. Other known faults, such as GroupWithAMergedBlock, SortWithAMergedBlock and the stale node index, are untouched. As the file's own note says, each case that moves to MendedCases needs its LeaveOut dropped in ReferenceGridLines.h, or the skip would keep hiding it.

In the tests, I move the eleven cases into MendedCases without changing their seeds or lengths. Their comments change from the wrong result to the behaviour now expected. The new column opens at real column 1 with its neighbour's cells moved right. The hidden column leaves the store. Hidden rows' cells are exchanged too. Parked blocks split or follow their columns. The unsort sends the block back to row 1. CellRect gives (64,22)-(128,61). The two raising cases should simply state "no raise". The full replay against the reference model then pins down contents, column counts and block positions after each step.